Recovering a damaged Word file often copies the wrong bytes. When one of the FAT sectors listed in the header cannot be used (it points past the end of the file, it is sector 0 without the FAT mark, or it has been zeroed out), every later FAT sector's entries end up describing the wrong sectors. Small streams named in a found directory block are also read from the wrong place: they live in the mini stream, not in the file's ordinary sectors. Both produce rebuilt documents filled with other streams' bytes. Chains should stay correctly aligned, and small streams should come out intact.

Today `LoadFat` walks the header's list of FAT sectors. When a sector cannot be used, it `continue`s past it. That happens when the sector number is negative or lies past `fileLength`, and when it is sector 0 without `kFatSectorMark` in its first entry. The trouble is that `fatEntries` is indexed by position. Each FAT sector covers `kEntriesPerSector` sectors of the file, so dropping one shifts every later entry down by a whole sector's worth. From then on, every chain that runs through the later part of the file follows links meant for other sectors. A broken FAT sector in the middle therefore corrupts far more than the sectors it described.

The fix is to keep the slot. A bad FAT sector should still add its entries, just entries that say nothing. I plan a constant sector filled with `kFreeSector` and append that in place of anything unreadable. Free entries were chosen deliberately. A walk that reaches one ends there or, in the fallback walks, goes on to the next sector. That matches the usual layout, where a file's sectors tend to follow one another. The early `continue` stays only for the case where `fatEntries` already covers `sectorCount`.

A zeroed FAT sector needs the same treatment. Read literally, it says every sector it covers leads to sector 0. A chain can only have one sector leading into sector 0, so a full sector of zeros cannot be a real FAT and is almost certainly wiped. I compare the values against a zero constant and swap in the free-filled one. The sector-0-without-mark case now swaps instead of skipping as well.

The second problem is in the directory rebuild. `RebuildFromStarts` passes every start to `ExtractChain`. For a stream stored in the mini stream, though, the start counts 64-byte mini sectors within the root entry's chain, not 512-byte file sectors. Reading file sector N gives some unrelated stream's bytes. I need an `ExtractMiniStream(rootStart, miniStart, size)` beside `ExtractChain`. There is no mini FAT I can trust, so it treats the stream as one contiguous run of `size` bytes starting at `miniStart * kMiniSectorSize`. It walks the root chain only as far as the end of that run, and it reads only the sectors that overlap it. The walk guards against bad input in several ways. A `SectorSet` stops it on a repeated sector, and it stops at an offset past the file or at `kEndOfChain`. A negative or missing link steps to `current + 1`, which fits the free-filled FAT sectors above. It returns "" when the root or mini start is negative, the size is zero, the run begins past `fileLength`, the root sector lies past the file, or nothing was read. Writing goes through `TakeScratchBytes` so the scratch budget still holds.

The caller changes too. The start check in `RebuildFromStarts` has to accept starts counted in 64-byte units, so a start is dropped only when it is beyond the file even as a mini sector. The rebuild needs the directory block again to find the root start and the stream sizes. I'll pass it in as a callable so it is read only when a rebuild actually happens. Each slot then picks `ExtractMiniStream` when its mini size is positive and `ExtractChain` otherwise. `FindMiniStreams` and the header declarations go with this.

Tests should cover several cases. A FAT list with an out-of-range, zeroed, or unmarked sector-0 entry in the middle must leave the later entries at their right indices. A mini stream run that crosses a sector boundary must come back byte-exact. A root chain that loops must still end. A run starting past the file must give "". Finally, a rebuild should pull a small stream from the mini stream rather than from the file sector of the same number.